When the bar list in the settings file names the same folder more than once, or names it again with different letter case, the program loads it as separate categories. Two entries on one folder then overwrite each other's shortcut list, and deleting one deletes the other's shortcuts. Each folder should load as exactly one category, with the first listing kept.

Today loadBarList reads each indexed key under "Bar". It appends a Bar for any name that passes platform::isPlainName and whose folder exists under dataFolder. Nothing checks whether that folder already has a bar, so "X" listed twice, or "X" and "x", yields two Bar objects on one folder. Since the file system ignores letter case, "x" really is the same folder, and a plain string compare would miss it. I'll add a hasBar(name) check to the condition. It scans bars with std::any_of and compares names through platform::ini::sameName, the case-insensitive name match, which means including Initext.h. The first listing wins because later duplicates are skipped. Rejecting at load time is simpler than removing duplicates afterwards. Any other path that creates bars, such as adding a category by name, probably should use hasBar too, and that still needs a look.

The load test should pin this down. It needs a list with X, Y, X and x that loads as exactly X and Y, in that order, with X keeping its first casing.